The Organize tab test for cut and paste packs three behaviours into one long test: the move itself, pasting into the document's own folder, and pasting onto a document of the same name, including one that has vanished. When one part breaks, the test's name does not say which, and later steps run on state left over from earlier ones. Split it so each behaviour has its own test, its own setup and a name that says what it checks.

Today CutAndPasteMoves runs one scenario on one Organize fixture. It puts a/doc.pdf, moves it to b, and checks bytes, mode, index entry and list text. It then reuses the moved b/doc.pdf to check that pasting into its own folder changes nothing and asks nothing. It then puts a new a/doc.pdf with "newer" and checks the same-name question. The later steps depend on the earlier move having worked, so one failure hides the rest, and the name only says "moves". The same kind of split is being made in the Find tab, window language and session tests, so I am following that pattern here.

I will keep the first part as CutAndPasteMovesTheDocuments, with a comment saying that bytes, time, mode and index entry move along, and that names differing only in case or holding the separator also move. The own-folder case becomes its own test. It starts from a fresh Organize, puts b/doc.pdf with "bytes", opens, shows b, selects, cuts and pastes. It checks that the bytes are still "bytes" and that no question was asked. The same-name case also starts fresh, with b/doc.pdf as "bytes" and a/doc.pdf as "newer", and it needs its own f.Open() before f.Show("a"). Because each new test rebuilds by hand the state the old test inherited, I need to check that the rest of the same-name body does not rely on anything else the first test left behind, such as index entries or the times it set. If it does, that setup has to be rebuilt in the new test too.